The clock code and a few neighbouring modules store yes/no states such as "tune already played", "grid on" and "xor pass" as 16-bit integers holding 0 or 1, and test them with comparisons like `== 1`. The clock's placement and date arithmetic is also full of casts to 16 bits at every step. This is hard to read and invites mistakes, for example a stray value other than 0 or 1. I want these flags to be real booleans, and the clock to do its arithmetic in plain int, narrowing only where it stores 16-bit values. Behaviour must not change.

The clock currently works through three `std::int16_t*` pointers for centre and size. In `Build` it clamps `*c->size` to at least five character widths and at most the largest square fitting half the screen height. It then clamps `*c->centreX` and `*c->centreY` to keep the face on screen. Every one of those writes carries its own `static_cast<std::int16_t>`. The arrow-key and PgUp/PgDn handling in `Clock` does the same, once per case. `DateCorners` returns a struct of 16-bit fields built from casts, `PlaceClockInCorner` casts each field of `clockPlacement`, and the shown hour, minute and second are copied with casts in two places. `clockTunePlayed` is an int16 compared against 0 and set to 1. Nothing is wrong at run time. The narrowing is just spread everywhere, and the flag reads as a counter.

The cause is simply that the storage type leaks into the arithmetic. The callers do keep the placement in 16 bits, so I can't change the pointers' types. What I can do is read them into locals `x`, `y`, `w` as int, compute and clamp there, and narrow once when writing back. I'll make a small `StorePlacement(c, x, y, size)` helper for that single write. `Build` will clamp the locals, store them, and then set `c->cx`/`c->cy` from the locals. The key handler will adjust locals and call `StorePlacement` before `Remove` and `Build`. `Build` re-reads from the pointers, so it sees exactly what was stored, just as before. `DateLayout` can hold ints outright, since nothing outside needs it in 16 bits. A `RememberShownTime` helper removes the duplicated copy of the shown time.

I could have widened the pointers to int, or used a struct for the placement everywhere. That would ripple into the callers and into `clockPlacement`, which other code stores as 16 bits, so it is a larger change than this cleanup needs. Keeping the 16-bit interface and narrowing at one boundary is the smallest change that removes the noise.

On edge cases, the clamped values are bounded by the screen size, so narrowing them can't overflow. A key step adds at most a tenth of a value that was itself a stored 16-bit centre or size, so for any sane screen it also stays in range. The order of effects in `Build` is unchanged: the short beep when the face is too small, tune B when it is too large. The comparison of `w` against the double `largest` behaves as before, since the old code compared the int16 value against it too. In `DateCorners`, casting the half-character offsets to int rather than int16 gives the same results for on-screen coordinates.

The boolean conversion reaches beyond this file. The header declaration of `clockTunePlayed` and `ResetProgramState` need updating to use `false`. `MarkerSettings::gridOn` becomes bool, with `FillSettings` setting true, the dialog toggling by negation and `BuildRows` testing it directly. `DrawAxes` takes `bool xorPass`, so every call site, including `PutMarkers` and the tests, passes `false` or `true` instead of 0 and 1. The tests' own `Settings` struct and the `Reference` call, which compared against 1, follow suit. Other callers of `DrawAxes` probably exist and still need a look so none passes an integer literal out of habit.

As for tests, the existing axes and marker tests should pass unchanged apart from the literals. That pins down the xor pass and the grid toggle. For the clock, I want a check that oversized and undersized requests are clamped and written back through the pointers. Arrow and page keys should move and resize by a tenth. The greeting tune should play only on the first clock after `ResetProgramState`.